Overflow messages, the print-fit markers and the editor's label placement each read calibration files with their own parsing rules. The result is that they can disagree about where a field sits. One reading of calibration records is wanted, matching how the renderer parses them. Every caller should name exactly which copy of the file it reads.

Right now readCalibrationRecords takes a bare file name and always resolves it to the working folder's copy through calibrationFilePathFor. It builds a fresh record for each line and lets the last line of a name win. The editor needs the program folder's default copy, so it keeps its own defaultRecords. That function parses differently: fields carry over from line to line, as the renderer does, and the first line of a name counts. So a name that appears twice in a file can be placed differently in the overflow message than in the editor.

I'll make readCalibrationRecords take a full path and parse the renderer's way, then delete defaultRecords. Each caller then picks its copy explicitly. In this file, overflowPlace and overflowList wrap document.calibrationFile in calibrationFilePathFor, and so does PrintFitMarker::refresh. The editor passes defaultCalibrationFilePath. A test should pin down two things: first-name-wins, and fields that a later line omits being inherited from the line before.